Recording lives partly outside the record controller today. When the player reports that a recording failed, nobody is told and the schedule is not updated. When the user changes channel and agrees to cancel a running recording, the telecast it belonged to stays marked as scheduled. Failures should produce a warning without holding up later scheduled telecasts, and a cancelled telecast should stay cancelled.

Right now setupRecording only constructs m_recordController. None of the player's recording signals reach it here, and the record action talks to the player directly. So the controller cannot start a pending recording once playback begins, cannot forget its current telecast when recording stops, and never learns of a failure. I wire MediaPlayer::playing to recordOnPlay and recordStopped to clearCurrentTelecast. I connect recordingFailed to a lambda that first calls the controller's recordingFailed and only then shows the warning through MessageBoxes, titled with tr("Warning") and AppInfo::name. The order matters because the message box waits for the user, and telecasts scheduled after this one should not wait with it. The record action in the other file now goes through host().recordController() as well, so starting and stopping both pass through one place.

In allowChannelChange, once the user confirms, I clear setRecordScheduled on the controller's currentTelecast before calling stopRecord. Otherwise a scheduled telecast could be picked up again. A null current telecast, as with an instant recording, just skips this step. I also add a loop over the two save folders that currently does nothing, and I need to check what it is meant to hold before relying on it. Tests should pin down that a failure leaves the schedule and then warns, and that a cancelled telecast is no longer scheduled.